The model editing window gets its model data from a single program-wide workspace that it reaches on its own. The same is true of the helpers it calls for saving settings, saving the model and showing instructions, and of the floating fields palette it opens. Because of this, the form cannot be handed a particular workspace, and it cannot be tested against a workspace built for the purpose. What I want is for the model form and the fields palette to work on whatever workspace they are given. Their behaviour should not change in any other way.

Right now ModelForm calls Workspace::current() everywhere. DoOperation uses it to write ModelName and Editing. doFields uses it to look up FieldNames when deciding whether to clear a duplicate name. doDocuments uses it to count DocNames before and after openDocument and to find ModelFolder. editor() uses it to build the ModelEditor. The save callback inside editor() calls a SaveModel that takes no argument, so it probably works on the global as well. SaveSettings, ShowInstructions and FieldsForm::instance() follow the same pattern. With a global like this I can't put two workspaces side by side, and a test has to make its workspace current before anything works. The workspace test already calls makeCurrent, and then checks that current() returns that workspace.

I'm going to give ModelForm a constructor that takes a Workspace reference and stores it as m_workspace, and then replace every use of the global with that member. Keeping a reference is better than grabbing current() again and caching it, because the caller decides which workspace the form uses. The ModelEditor save callback has to capture the workspace and call SaveModel(s), so SaveModel and SaveSettings need a Workspace parameter. The lambda captures s by reference, and s refers to m_workspace, which the form does not own. That means the workspace has to outlive any editor the form creates. The editors are temporaries used inside a single operation, so this should hold, but I'll check it.

FieldsForm only reads FieldNames and Editing, so it can take a const Workspace&. FieldsForm::instance gets the workspace passed through. ShowInstructions needs the workspace too. I also need to check what instance() does when a palette already exists, and whether it ignores a different workspace in that case. The constructor's lambdas, such as the textChanged one that writes ModelName, must capture this so they reach m_workspace. FillFieldsList looks unused next to refillList, so it can go. Every caller that creates ModelForm has to pass a workspace, and MainForm probably does.

For tests, I want a ModelForm built on a local Workspace without makeCurrent to still work. Adding a field should update that workspace's FieldNames. Typing a model name should set its ModelName. Opening a document should raise its DocNames count and add an entry to the list.